The effect script loader trusts whatever path an Include names. Including a character device such as /dev/zero or /dev/urandom, a named pipe, or a directory can hang the loader, read without end or fail in odd ways. A script line with no newline can grow into one string as large as the whole file. Includes of anything that is not a plain file should be refused and logged with the include text, the including script and the line number. Reading should stop there and keep what came before. Overlong lines should be a clear parse error. Heavy but legitimate include reuse must keep loading in full.

Today the loader opens whatever an Include line names and reads it as a script. That works for regular files, but a path like /dev/zero never reaches end of file, /dev/urandom yields endless bytes, a fifo blocks until a writer appears, and a directory may open and then fail to read, or fail in some platform-specific way. Nothing checks the kind of file before reading. Line reading probably accumulates characters until a newline, so a file with no newline becomes one line as long as the file. With /dev/zero that line never ends at all.

I want the loader to stat the include target and refuse anything that is not a regular file. The log line should read "Effect script include "<path>" at <including file> line <n> refused: not a plain file". That matches the style of the existing refusal for fan-out that the previous test checks with a regex. Refusing means load returns false and the script stops at that include. Blocks parsed before it stay pending, as with the other refusals. Checking the file type before opening matters for the fifo: opening a fifo for reading blocks until there is a writer, so checking after open comes too late.

For line length I am adding a hard cap. When a line passes 65536 characters, the loader throws a runtime_error with the text "PARSE ERROR! Script line longer than 65536 characters: " followed by the first 40 characters of the line. The cap catches a plain regular file that is one giant line, which the type check cannot. Showing only a 40-character prefix keeps the message readable and the log small. It is a parse error, not a refusal, because the file itself is malformed. That matches the existing "PARSE ERROR!" messages, which probably share the same prefix.

There is a risk on the other side. The loader already limits includes that fan out beyond what the scripts hold. That budget must not reject ordinary reuse. I am extending the re-include test with two heavier shapes. In the first, a 100-byte script is included a thousand times. In the second, 256 small scripts each include one library of at least 64 KiB, filled with blocks until it reaches that size. Both must load completely, giving 1000 and 256 times the library's block count in pending effects. If the budget is computed from bytes read against bytes held, these cases sit near its edge and show whether it is too tight. If they fail, the budget accounting needs adjusting rather than the test.

In the new test, I check /dev/zero, /dev/urandom, a fifo made with mkfifo in the temp dir, and a directory. The directory path comes from writing a placeholder inside folder.effect and trimming back to the folder name. Each case is a top script with one block before the include and one after. I expect load to fail and exactly one pending effect, then clear between cases. Afterwards the log must contain the refusal for each path at line 6 of top.effect, which is where the include falls after the first block. Finally, a 70000-character file of 'x' with no newline must throw the line-length error with a 40-character prefix.

The test needs sys/stat.h for mkfifo. The loader probably needs a similar stat call and the length check where it reads lines.